Row ids come back from inserts cut to 32 bits, and reading an id from a row clamps it to 32 bits. A table whose ids pass that range gets wrong ids, and later lookups and updates then hit the wrong row or none at all. Ids should keep their full value, both when returned after an insert and when read from a row.

Today Query::LastInsertRowid casts sqlite3_last_insert_rowid to int. Query_Row's operator>> for long goes through int_from_text, which clamps to INT_MAX and INT_MIN. So an id beyond 32 bits is lost whether it comes from an insert or from a select. Widening long alone is not enough, because long is 32 bits on some platforms. I'll key the reader on std::int64_t, the width SQLite keeps integers at. It needs a strtoll-based int64_from_text, with a static_assert that long long matches int64_t. LastInsertRowid returns int64_t and drops the cast. Reading int stays clamped to 32 bits as documented.

Callers that hold ids as int need to move to int64_t, probably find_cell, the listed_* lookups and the sequence step helpers. Those need a look. Binding int64_t into a query must also keep the full value. Tests should pin the 5000000000 and INT64_MAX/INT64_MIN cases through the reader. They should also check that an insert with a 5000000000 rowid reports that value back in full.